When a report table is filled, a whole value placed in a decimal number column (Amount) is stored as "1" instead of "1.0". The stored text should follow the column's declared numeric kind, so that decimal columns read back consistently as decimals and downstream consumers see a uniform format.

The fill-report-table command currently writes cell values as their plain text form. Because of that, an integral value in the Amount column comes back as "1", while a fractional one in the same column comes back as "2.5". Amount is a decimal number column, so the representation depends on the value and not on the column type. I'll make the fill logic consult the column's type and render decimal columns with a fractional part. That is better than special-casing the formatting at read time, because the stored text then matches the schema for every reader. The fill code, and probably the store's column metadata lookup, need to change.

The existing quoting test is the natural place to pin this down. Row 0's Amount should read "1.0", and row 1's "2.5" must stay unchanged, which shows that existing fractions aren't padded. The text cells must still come back verbatim, including "O'Brien Pay" and the injection-style Value_Date string. ReportTableDetail must still have exactly one row.